In the PDF recording report, a heading can end up at the foot of one page while the table or verdict beneath it starts on the next. This matters most for the CIE 157 judgement section, whose heading, verdict line and table should be read as one block. The report should move such a block to a new page whole unless it still fits entirely on the current page.

ReportPages already lays out headings, paragraphs and tables and has a private ensure() that starts a new page when too little room is left. Each part calls it on its own, though, so nothing keeps a heading with what follows it. The judgement section needs its heading, verdict and table together. So I give ReportPages height queries that compute with the same fonts and spacing the drawing uses. headingHeight clamps the level to 0..2 and counts the space above only when y_ > 0, matching heading(). paragraphHeight uses the body font. tableHeight runs layOutColumns and sums the bold header row, dots(2) and every body row. keepTogether(sum) then just forwards to ensure().

I prefer this to a deferred or transactional layout. It reuses the existing code and the measurements stay aligned as long as the formulas match. tableHeight changes column layout state, so it is not const. It returns 0 when there are no columns. RecordingReport's judgement() has to sum the three parts and call keepTogether before drawing. Tests could check that the heading and verdict never land on different pages.